The queue database path set through one table handle is not seen by other components, so queue process-time rows can go to the wrong database. The path should apply across the whole process, and a failed row write should still raise a warning instead of failing silently.

Today the failure test points `bench.registry` at a file under a missing folder and expects `bench.counting.writeQueueProcessTime(5.0F, 6.0F, -1, 1)` to return false and emit one warning containing "QueueCounting row not written". Once the queue database setting is shared, setting it on a fresh `sqlDatabase::BasicTable` should redirect the counting writer as well. So the test should build its own `other` table and point it at a database file that exists but probably has no QueueCounting table. That checks that the setting propagates and that a failed insert is reported. A missing folder is a poorer trigger, because opening it may fail for unrelated reasons, or the folder may be created on open.

The change probably also affects how the head region is decided. In the head-decision test, `still` at (2.5, 2.5) probably now falls into a region that conflicts with `near` at (3.7, 2.5). Moving it to (2.5, 3.7) keeps the intent: `near` is in the queue head, and the measuring-move person is counted separately. I should check that the region bounds still hold. The warning test should pin down the false return and exactly one warning.